The element table file is read in two places, the sigma display and the element lister, and each does it by hand. Each reads the header, checks the element count against the limits, reads the element columns, and turns the stored unit texts into the forms shown on screen ("M " as "m ", "MM" as "mm", "CM" as "cm" for the transverse unit). The copies can drift apart. I want one reader that does all of this, with the same refusal of unusable files. Both callers should behave exactly as they do today, and tests should pin that behaviour down.

Today `read_sigma_table` and the lister's `read_rows` each call `read_table_header_prefix` and reject the file when `INDMAX` is below 1 or above `kMaxElements`. Each then calls `read_element_columns` with `rec::kNoAlt` and applies its own inline ternaries for DIM1 and DIM2. The sigma view calls `run_first()` on a bad header, and the lister returns false. Apart from that, the logic is the same in both, including the unit mapping. Nothing ties the two copies together, so a fix to one could easily miss the other.

I'll put a `read_element_table(unit, HeaderPart, ElementTable&)` in a `plotfiles/element_table.h` header. `ElementTable` holds the header and the element columns, and the function returns false for a header it can't use. I'll also add `shown_length_unit` and `shown_transverse_unit` for the two unit texts. Returning a bool instead of a status code lets each caller keep its own reaction: `run_first()` in the display, `return false` in the lister. `HeaderPart` selects between the prefix and the whole header, so a later caller that needs fields past the prefix, such as SAVE3, can use the same reader. Both current callers pass `kPrefix`. The sigma view then moves the elements into `slots` and still resizes to `kMaxElements`. The lister switches its include from `element_table_file.h` and builds its rows from `stored.elements`.

The edge cases need care. The unit has to be left at R3, because callers may keep reading after the columns. With `kPrefix`, SAVE3 must stay zero. With `kWhole`, it must carry the stored value. The mappings are asymmetric. `shown_length_unit` lowers only "M ", so "CM" passes through. `shown_transverse_unit` lowers "MM" and "CM" but leaves "M " alone. This is easy to "tidy" by mistake, so it needs a test.

The test runs both header parts over the three-element file. It checks the element count, a label, and SAVE3 per part. Then it reads R3 through R6 and a further record whose SLITS comes back 0, which proves where the unit was left. For refusals, I'll write hand-framed R1 bytes: a 60-byte record too short for the prefix, an INDMAX of 0, and an INDMAX of 2001, beyond capacity. Each must yield false. A second small test fixes the five unit mappings.